Image URLs on the CDN image host are put together by hand in several places: the album category item, the record cover helpers and the artist detail header. Each one repeats the same scheme, host and slash concatenation. That duplication should be replaced by one shared way of building these URLs, so the format only needs to be kept right, or changed, in a single spot.

Today AlbumCategoryItem::imageUrl prepends "https://", the cdn.img host and a slash to albumCategory.image. The record cover file has its own anonymous-namespace imageUrl helper doing the same thing. The artist detail header reads GlobalCdnConfig::settings().img and concatenates inline for both the share poster and the artMedium banner. These copies can drift apart. I'll route all of them through one imageHostUrl helper in utils/image_host. It takes the image name and, optionally, the CdnSettings. The header calls it without settings, so the helper probably falls back to the global config there. That lets the header drop its GlobalCdnConfig include.

In the album category item I'll pass the caller's cdn explicitly, so the item's output doesn't change. A test should check that imageHostUrl with given settings gives the same "https://" + img + "/" + name string the old code built. It should also check the fallback path, and the "qvsn.png" default cover when there is no category.